The app can't reach remote places such as SFTP mounts over GIO. The GIO code is meant to live in its own optional library that loads only when needed, so a missing file should give a clear failure message instead of a crash. Tests also need a way to link the remote code straight into their own executable.

This file already holds a lazily loaded slot for each optional module: print, archive and packing. Each slot is a function-local static TSlot built from a module file name and an entry name. A generic Load does the loading and fills a failure string. Each Register function takes the slot's mutex and sets Registered, which lets a test put in its own instance or clear it again with nullptr. The remote GIO layer needs the same treatment. I'll add a RemoteSlot keyed on kRemoteModuleFile and kRemoteModuleEntry, plus two functions, RemotePlacesOf and RegisterRemotePlaces, that mirror the others.

Reusing this pattern beats writing new loading code for remote places, because the locking and failure text stay the same across all modules. One difference from PackingSlot: TRemotePlaces holds state (mounts), so the slot is non-const. The header must include RemoteModule.h and declare both functions. A test should check two things. First, a registered instance is the one returned. Second, with no file and nothing registered, the failure starts with "Remote places cannot be used".